Gradients whose stops are not in rising ratio order render differently from the player we aim to match. Today the stops are sorted before the ramp is built, so a stop whose ratio falls back or repeats is moved. A file that relies on repeated ratios for hard colour edges, or on a falling stop, therefore gets the wrong colours. The 256 ramp entries should follow the stops in the order the file gives them. Ramp lookups also need to map a position to an entry the same way that player does, so edges and bands land on the same pixels.

Today `BuildRamp` copies the stops, stable-sorts them by ratio and then, for each of the 256 entries, finds the bracketing pair and interpolates between them. Lookups in `GradientShader::At`, `FetchLinear` and `FetchRadialPad` round the position: they scale by 255 and add 0.5. Sorting is the problem. A file can list stops whose ratios repeat or fall, and the player we match consumes them in file order. After sorting, a falling stop moves to the front, and the order of repeated ratios no longer decides which colour wins. The rounding lookup is a second, smaller mismatch. It shifts every band by up to half an entry.

I want the ramp filled left to right with a write cursor, so I'll build a small `RampWriter` that holds the ramp, the interpolation mode, the colour transform and a next-entry index. Each entry is written once, through a single `Put` that applies the transform (skipped when it is the identity) and premultiplies. The first stop fills every entry up to and including its ratio. A stop whose ratio rises above the previous one interpolates from the previous stop's colour at the previous stop's ratio, up to and including its own ratio. A stop that doesn't rise is a hard step. It takes just the next free entry, but only if it is the last stop or the next stop doesn't rise from it. Otherwise it is the start of the next rise and is used only as that rise's left end. Entries past the last stop hold its colour. I could keep the per-entry loop and patch the sort, but a loop that walks the entries can't express "one entry on" for a repeat. A cursor over the stops can.

Edge cases. A rise can begin after the cursor has already passed the previous ratio, because a hard step took the entry. The weight is still measured from `a.ratio`, so the first entry written lands partway along, not at the left colour. Ratios are at most 255 and rises write only while the cursor is at or below the ratio, so they can't run past the end. The hard step checks for a free entry before writing. A falling stop after the ramp is already full writes nothing. Empty stops still leave the zeroed ramp.

On lookup, the index becomes the position times 256, truncated and clamped to 255, in `At`. The linear fast path scales by 256 with no half-entry offset, and the radial pad path uses `256 / kGradientSquare` and drops the 0.5. Keeping all three alike matters, because the fast paths should give exactly what `At` gives. The NaN handling in the radial path stays as it is, and `std::min` may need `<algorithm>` if it isn't already included.

The existing ramp test feeds its two stops in reverse order and relies on sorting. It has to list them rising, and "stop order" no longer fits its name. Probably "interpolation and ends" does.

A new test should pin the rules. With stops at 254 red, 0 blue, 0 green, entries 0 and 254 are red and 255 is blue, so only the first falling stop lands. With black at 0, then white, red and blue all at 100, then green at 200, entry 100 is white and 101 is red. From there the blue-to-green rise measured from ratio 100 puts blue near 250 at 102 and green near 128 at 150, with green at 200 and beyond.